On the welcome view, the read-only remarks text box sits slightly indented from the labels above it. It should line up flush with them, so the left edge of the panel reads as one clean column and looks aligned.

Right now `mmoBemerkung` is a `QPlainTextEdit` placed at `TextLeft`, the same x offset the labels use. Its frame is already removed with `QFrame::NoFrame` and it gets the white palette. Even so, its text starts a few pixels further right and lower than the labels. That offset comes from the margin `QTextDocument` puts around its content by default, not from the widget geometry. So the widget box is aligned, but the glyphs inside it are not.

I could nudge the geometry left by a magic number. That would tie the fix to the current default margin and would also move the widget's own box. The cleaner fix is to set the document margin to zero through `document()->setDocumentMargin(0)`. That needs a `QTextDocument` include. A short comment should say why. If I test this, I should check that the document margin is 0 and that the first line of text starts at the `TextLeft` x coordinate.